Converting text to a Windows code page on Unix is slow when the text contains many characters that the code page cannot represent. Each such character currently costs a failed conversion call and a restart before a "?" is written. Ordinary single-byte text also goes entirely through the converter. Exports and saves of large mixed-script text suffer from this. I want `fromUnicode` to be much faster on such input. The output must stay exactly the same: every character comes out as the code page would write it alone, and "?" goes where it has no encoding, including lone surrogate halves.

Today `fromUnicode` opens an `Iconv` from UTF-16LE to the target page and feeds it the whole text through a 4096-byte buffer. When iconv stops on a unit it cannot convert, the loop flushes, appends '?', and skips two bytes, or four if the unit is a high surrogate followed by a low one. Then it resumes. The result is correct, but every missing character means a failed iconv call plus a flush and restart. Text full of characters foreign to the page, such as Cyrillic in CP1252 or emoji anywhere outside UTF-8, therefore pays that cost over and over.

For almost all of these code pages, a UTF-16 unit has a fixed, context-free fate. It is either one byte, or it cannot be encoded. That result can be learnt once per unit and per code page by converting the unit alone. I plan a per-code-page table of 0x10000 entries that starts at zero (Unknown) and is filled lazily. Each entry is Missing, Byte with the byte in its low half, or Complex. Precomputing all 65536 units when a page is first used would cost far more than most texts need. Lazy learning only pays for units that actually occur.

Anything that is not a single byte on its own stays Complex and still goes to iconv. That covers double-byte characters in CP932 and CP936, decompositions such as the precomposed Vietnamese letters in CP1258, multi-byte UTF-8, and all surrogates. The main loop collects consecutive Complex units into a run. It hands each run to the old conversion logic, now moved into a helper, so pairs and multi-unit sequences keep their context inside the run. A Byte or Missing unit ends the run and is written directly. A unit is Missing only when iconv fails with EILSEQ. Byte needs the conversion and the final state flush to both succeed and produce exactly one byte. Any other outcome falls back to Complex, which is always correct, only slower.

The learning step borrows the same `iconv_t` that runs use. So it resets the converter state before and after, and a pending run still starts from a clean state. Tables live in a map guarded by a mutex and are never freed. Each one holds 65536 16-bit atomics, which is a fixed cost per code page used. Entries use relaxed atomics. Two threads may learn the same unit at once, but both compute the same value, so the race is harmless. The helper takes the `Iconv` by const reference and has to cast away const to flush. That is awkward and could probably be tidied by taking it non-const.

Probably the only other thing that needs a check is that `isSupported` and `toUnicode` are unaffected. They do not touch the new path.

The test should define correctness independently of the implementation. It converts each character on its own through raw iconv, writing '?' where that fails, and treats a surrogate pair as one character. It then compares that against `fromUnicode` on a long, seeded random mix of pieces. The pieces should cover each kind of unit: page letters, letters the page lacks, CJK, decomposable letters, Hebrew points, emoji, tab, lone high and low surrogates. The comparison should run over CP1251, 1252, 1255, 1258, 932, 936 and UTF-8. That catches mistakes in how runs are cut and any of those units misclassified as Byte.